Every place that builds an encrypted wire envelope does it by hand. It encrypts the plaintext, then copies the nonce and ciphertext into a WireEnvelope alongside its header fields. This test helper repeats that pattern, as do the benches, the soak driver and the relay client. The copies can drift apart. We want one shared way to turn an envelope header and a plaintext into a sealed envelope, and this test helper should use it.

Right now sealFor calls CryptoBox::encrypt on seal.plaintext with the config's key data. It aborts through qFatal if that fails, then assembles a WireEnvelope by hand with protocol version 1, the seal's id, kind, mime type and filename, a fixed "phone-under-test" sender and the current time. The nonce and ciphertext are copied out of the returned blob. The same build-then-copy sequence appears in the photo envelope helper, the relay tests, the relay and soak benches, and RelayRequests::sendToAndroid. The new storage/SealedEnvelope.h gives a single sealEnvelope that takes a header envelope, the plaintext and the key, and returns the finished envelope or an error. I'd rather route every site through that than keep CryptoBox calls scattered around, because the field-copying is exactly where a site could drift.

Here I build the header with nonceB64 and ciphertextB64 left empty, pass it with the plaintext and key, keep the qFatal on failure, and move the result out. The empty-key fallback through value_or stays as it is. The relay tests and relay bench still include CryptoBox.h. I would probably check whether they still need it or can drop it. A test should pin down that the sealed envelope keeps the header fields it was given and that its ciphertext decrypts back to the plaintext with the same key.